Classifying pages by what they are is all-or-nothing today. Either a page's title and address take part for every keyword, or the run looks at file names only. In names-only mode the site:, title: and url: lines can never match, even though they mean nothing without the page. Those forms should always work, in the window and from the command line alike. Plain keywords should look into titles and addresses only when the user turns that on with the PageFacts setting, and never under --names-only. Settings files written before the option should keep matching plain keywords by name. A dry run should report the title and address it used, and --explain should say which field matched.

Right now the planner and the pass take a bare PageFactsCache pointer, and that pointer is the only switch. With a cache, preparePage is told the page has facts. The title and address feed the plain keywords' groups, and the entries in index.ofPages (the title:, url: and site: forms) are added to the candidates. Without a cache, none of that happens. So a site:nhk.or.jp line has no chance when facts are off. Worse, a page named after example.com but saved from nhk.or.jp would be filed by its name alone. One pointer is carrying two separate decisions.

I want to split them. A small PageFactsUse struct holds the cache and a plainKeywords flag, and it replaces the pointer in ClassifyPlanner, ClassifyPass::setPageFacts and previewPass. The planner appends index.ofPages to the candidates on every page, not only when plainKeywords is set. It reads a page's facts whenever a cache exists and either plain keywords want them or the table holds at least one of the page forms. I pull that test into readsFacts so plan and a new prefetch share it. The alternative the code invites is to keep the pointer and hand over null when the option is off. But that silently drops every site: line, which is the bug itself. Since the cache now outlives a single plan call, the planner's destructor saves it so the next run starts warm.

The edge cases matter more than the plumbing. If the settings file has no PageFacts line at all, plain keywords must stay names-only, because existing users' tables should not suddenly move files on titles. --names-only must win over the setting. With the option off and a table of plain keywords only, the dry-run JSON should carry an empty address and title, because nothing was read. With a site: line in the table, the address is read and reported even with the option off. Plain "quake" has to match the full-width title through folding, which is why the test title mixes full-width Latin and kanji.

The command-line tests need their own cache directory. The cache presumably lives under the XDG cache home, so the sandbox must set XDG_CACHE_HOME beside the config and state paths. Otherwise runs would write into the real user's cache and leak between rows.

The new data-driven test pins the decision table. Site: follows the address and not a name that names another site, and it works with the option both on and off. title: matches the title. A plain keyword matches the title only with the option on, and stays names-only with the option off, with the setting missing, or under --names-only. url: matches the address's path. Each row checks the reported address, title, destination, match count and matched field in the dry run. Then a real run with --explain checks that the file lands where the dry run said and that the output says " (in the title)" or " (in the address)".

The existing window-versus-command-line test should grow a site: line and a title: line, plus two pages that only those lines can place. The window's ClassifyPass gets a cache with plainKeywords false, and I assert the NHK page reached its folder. That way both paths agree that the page forms work with the option off. The match and preview tests elsewhere need the same split: option off keeps the forms, and names-only means no facts at all.